A FITS picture whose header describes its sky axes can already be opened in the image window, but the window cannot take its orientation from that header. The user must work out north's angle and the mirroring by hand from keywords like CDELT1 and CROTA2, and it is easy to get the sign conventions wrong. We want an orientation choice that reads the header of a FITS file with right-ascension and declination axes. With it, the mirroring follows the header and clicked spots land at their true latitude and longitude. Misread orientation puts every measured spot in the wrong place.

The image window offers orientation sources in `OrientationBox` and lets the user set mirroring through `MirroredBox`. Nothing uses the FITS header's own description of the sky axes. With a header that says `CTYPE1 = RA---TAN`, `CTYPE2 = DEC--TAN`, `CDELT1 = -1` and `CROTA2 = -30`, the picture's orientation is fully known: east is to the left, and the y axis stands 30 degrees from north. Making the user re-enter that throws away information and invites mistakes.

I plan to add a header-based source as the last entry of the orientation box. When it is chosen, the window derives north's angle from CROTA2 and the mirroring from the sign of CDELT1, probably only when the CTYPE values name sky axes. The convention needs care. With east to the left, CROTA2 = -30 should mean north drawn 30 degrees clockwise from up, which is the same angle the synthetic scene uses as `northAngle = 30`. Since the header settles the mirroring, `MirroredBox` should be disabled while this source is active, not left for the user to contradict. The alternative is to read the values once and copy them into the manual fields. That would let the two drift apart, so I prefer a distinct source.

One edge case is FITS row order. The first stored row is the bottom of the picture, so the test has to write the synthetic rows bottom-up, reading `pixels.At(x, height - 1 - row)`. Otherwise the image itself would be flipped and the check would mean nothing. The reader probably already accounts for this, but the test should exercise it rather than assume it. Headers without CROTA2, or with a CD matrix instead, still need a look. At minimum the choice should not give a wrong angle silently.

Outside the window, the test helper `test_support::WriteFits` has to accept string keywords (DATE-OBS, CTYPE1, CTYPE2) and numeric ones (CDELT1, CDELT2, CROTA2). The test file needs `fitsio.h` for `USHORT_IMG`, plus `<vector>` and `<QCheckBox>`. The file's header comment should mention the new case.

The test should draw a scene with north at 30 degrees and save it as FITS with that header. It opens the file with the form set to the taken instant and moves the orientation box to its last entry by keyboard. It then checks that the index matches the header source and that `MirroredBox` is disabled. Then, for every spot in the scene, it clicks the pixel where the spot was drawn. It requires the measured latitude, and the longitude through `AngleDifference`, to agree within 0.1 degree. It saves a shot when TAVRO_IMAGE_SHOTS is set.